Before the user has picked any file, the Add Files dialog opens wherever the toolkit happens to start, which depends on what was done earlier. The first browse should open in the user's home folder so it is predictable. Later browses keep starting from the last folder used.

In PushButton9_Click, step 104 calls browseFromLastFolder with the "LastFolder" key and m_lastFolder. Before the first pick there is probably nothing stored, so the picker gets no usable starting folder. It then falls back to the toolkit's own memory or the working directory. I want a fixed start: the home folder, given to browseFromLastFolder as the fallback. I pass it through QDir::toNativeSeparators so it has the same native form as the other paths the window handles. This needs the QDir include.

I could put the fallback inside the dialog seam, the way the folder dialog now falls back to home when its initial folder is not a directory. But deciding the default at the call site keeps the seam thin, and it lets a fake dialog record exactly which folder it was asked to open. I still need to check that browseFromLastFolder accepts this third argument and uses it only when nothing is stored, and that it handles a stored folder that has since been deleted. A test should pin down two things: with no stored folder, the fake receives the native home path; with a stored folder, that folder still wins.